The source tree is being split into top-level core, platform and app areas. Includes in the PauseRepository implementation still use the old flat paths, so they no longer point at where its headers now live. They need to use the new qualified locations so the file keeps building.

Right now PauseRepository's implementation includes its own header and its dependencies with paths relative to a flat source root: api/clients/..., clock/Clock.h and settings/UserDefaultsStorageProtocol.h. The tree is moving into core, platform and app roots. Other files show where their headers end up. Clock, settings, vpn, account and the api clients go under core. System-facing pieces such as systemvpn, urlopener, appevents, power, hosted and RemoteNotificationRegistrar go under platform. The shell code goes under app. Every header this file pulls in belongs to the core group, so each include just gains a core/ prefix. No platform path is needed here, and the code itself stays the same.

I could instead add more include directories so that the old short paths still resolve. That would hide the layering the restructure is meant to make visible, so I am qualifying the paths explicitly, the same as the other files. Two things still need a check. The build's include root probably has to be the directory that holds core/ and the other roots. Any test sources that include PauseRepository by the old path probably need the same update. There is no behaviour to test beyond the project compiling and the existing PauseRepository tests passing unchanged.